vqt fetches verses for add and new by running the external `bible -f` program. That depends on a separate tool being installed, and it ignores the user's language for book names. I want vqt to read the installed Bibles directly and to use the user's language (LC_ALL, LC_MESSAGES, LANG) when it names books.

Today VqtHost carries a ProcessRunner, and add and new get their verses by launching a process. The tests fake this with a FakeBible that answers argv by table lookup and returns ENOENT when nothing is installed. The real source of verses is the installed Bibles, so I'm replacing the runner in the host with a VerseSource reference. main builds a SWORD-backed source with a locale directory beside the program, and the tests use a FakeVerseSource. Keeping the reference to an interface means the host still doesn't care what backs it.

Book names depend on the locale, so the host also needs the user's language. I'm adding it as a plain string field at the end, filled by main from userLanguage over getenv, rather than having the host read the environment itself. That keeps the host's code free of getenv and lets tests set the language directly. Aggregate initialisers in main and the test harness gain a trailing {} for the new field. The commands still need checking for any leftover uses of processes. Tests should pin down that add and new take their verses from the fake source, that they fail cleanly when no Bible is installed, and that the language passes through to book naming.